The connect, modem-init and port-retry flows wait with hard-coded pauses of one or two seconds. That makes automated tests of the redial and trouble-dialog paths slow. It also means the delays cannot be tuned. The pauses should be configurable per frame so tests can shrink them to almost nothing.

Today the redial loop in OnConnectClick calls m_pModemComm->Wait(1000) before each ConnectToInternet attempt. After the trouble dialog returns mrOk (Settings) or mrRetry, it calls Wait(2000). WaitModemInit sleeps 1000 per round, and SearchModem waits 2000 before reopening the port. A test that answers ShowConnectTrouble with a queue of Retry answers would spend seconds in real sleeps for each round. I want to drive those paths from the test dialogs, so the literals become named fields of a m_pauses member: redialMs, dialAgainMs, presenceRoundMs and portRetryMs. I am not using one global delay because the waits mean different things and a test may want to shorten only some of them.

The defaults have to keep today's values, so production timing stays the same. The struct and a way for tests to set it still need to be added in the header. A test should check that Retry and Settings each lead to another dial attempt, record each trouble error, and stop on Cancel, all quickly.